XXXBaseDAO::findMaxKeyOn and BaseDAO::findMaxKeyOn each contain the same logic for reading the largest primary-key value: the no-key check, the query and the result-set handling. Only their defaults differ, 0 and 1. This should live in one place so the two cannot drift apart, while each DAO keeps its own default and behaviour.

In XXXBaseDAO::findMaxKeyOn, an empty m_keyList is logged and the method returns qint64 0. Otherwise it builds maxKeySql on the first key, logs it, runs the query, takes column 0 of the first row and closes the result set. A nil or null answer then falls back to 0. BaseDAO does the same but falls back to 1, and its check is an invalid value or Bastwick::isEmptyObj. The only real differences are that default and that check, plus slightly different log formatting.

I'll move the read into a shared helper in DAOStatements that returns an invalid QVariant when there are no keys, no row, or the read fails. That lets each base keep its own emptiness test and default. The empty-key case stays covered because an invalid QVariant probably counts as nil for isNilOrNull, but that should be confirmed. The helper needs the database and result-set headers, and a forward declaration in the header. Tests should check the defaults of 0 and 1 for an empty table and for a table with no key, and that a real maximum comes back unchanged.